The simulator's faults always start with the very next answer, so a test cannot spoil a later answer of a single exchange. A table write, for example, is preceded by a table read, and today a fault lands on the read and the write's own answer is never hit. I want a way to let a given number of answers go out sound before a fault begins. It should work from the command line and from the test helper. The device state and the --help text should show how many answers are still waiting.

Right now a fault is KIND[:VALUE][/COUNT]. FaultSet::take applies every active slot to the next answer and uses up one of each counted fault, so a fault always hits the first answer after it is set. Meter-level tests can't reach the second answer of a two-step exchange, like the write half of the version-2 table write, and that's exactly the case where the meter takes the data but the reply is bad. I'll add a skip count to Fault, written @SKIP between the value and /COUNT. take decrements it and passes the slot over until it reaches zero. describe prints what is left of the skip, so the state reads checksum@2/1 and then checksum@1/1 after one answer. I'm keeping this as part of the fault string rather than as a separate control command, so the command line, the plain fault call and a faultAfter helper all share one grammar. The helper is there for readability in tests.

A few edge cases matter. A skip of zero must print nothing, so existing descriptions don't change. A fault without a count keeps applying for good once its skip runs out. Setting another kind alongside a waiting one must list both, for example silent@1/1 next to checksum. The help text and the parse error also need to mention @SKIP and /COUNT.

In this file I'll add a test that steps through checksum@2/1 answer by answer. It checks the state string before and after the first step, then checks that it falls back to none. It also confirms the plain checksum@1 string behaves the same, and that the --help check looks for "@SKIP" and "/COUNT".